The data folder the ledger window works from is kept in a program-wide global, Grobal::gBasicPath, and the records of the shown ledger sit in a second global table, Grobal::gFileReadRecord. Whichever window opened a folder last decides the value for every reader, print job and child window, and tests have to reset that state between cases. Each window should own its data folder and its shown ledger, so two windows cannot step on each other. The tests for choosing, re-opening and switching folders should check the window's own state, not the globals.

Today LedgerSession::setDataFolder stores the folder in m_dataFolder and also copies it into Grobal::gBasicPath, with a comment saying the readers and print job take it from there. Mototyou then reads the global in several places: the company dialog entry, PageStyle::Saved in Event_Opening, and the trend, statements, period ledger and classes windows it opens. ReadAccount fills Grobal::gFileReadRecord from the session's shown ledger via ledger::FillRecords, tracking m_recordSources, and MainListClear clears both tables with ledger::ClearLedgerTables.

The session already knows the folder and the shown ledger, so the global copy is duplicated state. I want every caller to ask window.session().dataFolder() (or m_session inside Mototyou) and then delete gBasicPath and gFileReadRecord from Grobal, along with the copy in setDataFolder and its Grobal.h include. I could instead keep the global and just stop writing to it in tests, but that leaves the hidden coupling. Passing the session through makes the dependency visible. For the record table, ReadAccount only needs to ask the session to show the ledger. MainListClear clears MainList->Cell directly over columns 1 to 8 and sets its used rows to 0, and m_recordSources goes away. Anything that read gFileReadRecord still needs a look to see that it uses the session's shownLedger() now.

One lambda in OpenStatementsWindow captures only view, so it has to capture &window too, to reach the session. The trend window constructor call grows long enough to wrap. Edge cases: when the folder is missing and the user cancels, the session's folder must stay empty. Cancelling the folder-menu dialog must leave the previous folder in place.

The tests should assert on the window rather than the global. In the data-folder tests that means an empty dataFolder() after the unanswered prompt, basic() after a corrected choice and again in a second window, and otherBasic() after switching from the menu, then basic() after a cancel. The Grobal startup test drops its checks on the removed globals. The ledger-click test checks shownLedger().lineCount() in place of the record table's used rows.